The main window cannot open the media-file window (媒體檔申報) yet. Choosing it from the menu gives nothing usable, so users cannot reach media-file declaration from the shell. The desktop program should supply a way to open that window over the main window, the same way the attachment entry already opens.

Right now shellServices() in DesktopProgram fills in openAttachmentEntry with a lambda. It builds an IndexWindowContext from the interaction, the session's orbWin and orbCode, the period's gDataYM, the folder paths gPeriodDefaultPath and gHelpPath, and docDir, and it leaves the last two fields empty. Then it calls AttachmentEntry::open with that context and the parent. There is no matching hook for the media window. The ShellServices struct is getting an openMedia function, and its comment says that when it is unset the entry is not available. The main window probably checks that hook through its new openStepWith helper, which opens a step window with the main menu off meanwhile.

I want to keep the wiring in the desktop program, so the main window does not have to know about session details. So I add a second lambda that captures this, builds the same context and calls MediaWindow::open, which means including the media window header. The two context builds are now the same. I could factor them into one helper, but two copies are still readable, and each window may later need different trailing fields. A test should check that openMedia is set on the returned services and that it opens the media window over the given parent.